Resizing the main window with the largest whole-university timetable in view is sluggish. The cost of the calendar boxes seems to grow faster than their number. Painting a box should get cheaper. The resize benchmark should also show whether the boxes' share of a resize step grows in proportion to how many there are, not with the square of that count.

The benchmark now resizes the window with the calendar empty, with the data set's items once, and with them four times over. It reports each of the last two as a ratio against the empty peer. Two points cannot tell linear growth from quadratic growth well, so I am adding a middle point at two copies. It gets its own registration argument and a ratio in the reporter loop, and the header comment says growth should follow the number of boxes, not its square. The comparison uses the same min_time and repeat settings string as before.

On the painting side, TveltoCalendarObj::paintEvent strokes a framing rectangle and the line beside the strip with a pen. That stroking is the costly part of drawing a box. I am replacing it with fillRect calls: black over the whole rect, then the background or hatch over the one-pixel inset. The strip line becomes a one-pixel-wide filled rect. The inset rect is reused as the text clip. A test should check that both drag and non-drag boxes look pixel-identical to before.